WSQ row synthesis still stops at the AVX2 level, even on processors that have AVX-512VL and its 32 vector registers. Each row is also built in three separate passes over memory: the even outputs, the odd outputs, and then an interleave of the two. The decoder should use AVX-512VL when the processor supports it, picked automatically at run time. Where a level can do it, a row should be produced in a single pass straight into the destination, with output identical to what the decoder produces today.

Right now synth_row builds one term list per parity. It reuses a single workspace buffer that Workspace::reserve sizes to lsz + hsz. It calls apply_terms into runs[0] and runs[1], then interleave writes dst, and a trailing even sample is added when nl exceeds nh. With the wider register file of AVX-512VL, both parities' accumulators can stay live at once. That lets a kernel emit dst[2i] and dst[2i+1] together and skip the intermediate runs. So in the header I am adding a WSQ_SYNTH_AVX512 level, which bumps WSQ_SYNTH_LEVELS to 5, a wsq_synth_kernels_avx512 accessor, and an optional apply_pair entry in WsqSynthKernels.

I am making apply_pair fallible rather than mandatory. A kernel should only accept term-list shapes it has a specialised form for, and return false without writing anything. The caller then falls back to the existing three-step path, so the other levels just leave it null. Because both lists have to be alive at once, the workspace must hold 2 × (lsz + hsz) terms, and the odd list starts right after the even one. apply_pair covers nh pairs. When nl > nh, the last even output is produced separately by shifting the even terms' sources by nl − 1 and calling apply_terms for one sample.

Elsewhere I need cpu_has_avx512vl, which checks both avx512f and avx512vl, and best_level has to prefer the new level. The zero-band path, including first_term for the first surviving term, must keep working for both lists. Tests should compare every level against the reference level bit for bit. They need odd and even line lengths and each zero-band combination, and they should cover rows where apply_pair declines.